When the output folder cannot be set up, every failure gives the same message: the given path followed by "cannot make the output folder". The user cannot tell whether the path failed to resolve, names the root folder, is blocked by an existing file, or whether creating a parent folder or the staging folder failed. Each of these failures should keep the same opening but end with a short reason. Where the system reports an error, that error's text should be included, so the user can fix the problem without guessing.

Today `OutputFolder::Begin` builds one fixed `cannot` string and copies it into `error` at each failure point. Those points are: a failure resolving the path with `absolute` or `weakly_canonical`, a path with no filename or equal to its root, an existing entry at the path that is not a directory, a failure from `create_directories` on the parent, and `create_directory` failing for the staging path from `TemporaryPath`. The `std::error_code` in `code` is set at several of these points and then dropped, which is where the useful detail gets lost.

I will turn `cannot` into a local lambda that takes a reason, writes `_given + ": cannot make the output folder: " + why` into `error`, and returns false. Each exit then fits on one line. A lambda is better than a separate helper because it captures `_given` and `error` by reference and keeps the wording in one place. The combined check for a bad code or a root path has to be split in two so each branch gets the right reason: `code.message()` for a resolution error, and a fixed phrase about the root folder otherwise. For a parent-folder failure I put the parent path before the system message, since the failing folder may not be the one the user typed. `create_directory` returns false with no error when something already exists at the staging path, so that branch has to check `code` and fall back to a fixed phrase when it is clear.

Tests should cover a root path, a plain file at the target path, and a parent that cannot be created. For each they should check that `Begin` returns false and that the message starts with the old prefix and then gives the matching reason. Any existing tests that compare the old message exactly will probably need updating.